The facade interface gives no way to reach the capital-gains, foreign-currency-gains or rural-activity demonstratives. Today it exposes only variable income among the special demonstratives. Screens and imports need to reach those registers through the facade, as they already do for the other fichas.

The interface currently stops at recuperarRendaVariavel and salvarRendaVariavel. It offers nothing for capital gains, foreign-currency gains or rural activity. The factory is about to build the registers for these demonstratives and wire them into CadastrosDeclaracao and TotaisDemonstrativos. Callers above the facade still need a way to reach them. Capital gains and currency gains are read-only demonstratives that their imports and a restore fill. I don't want to wrap each of their operations in per-id facade methods. I'll expose the registers themselves, so CadastroGanhosCapital and CadastroVariacaoCambial offer their operations unchanged. Rural activity needs two accessors. One returns CadastroAtividadeRural, which spans both sides of its fichas. The other returns IAtividadeRuralConversao, which covers what a change of model reads and changes in the results.

I'll forward-declare the four types in this header to keep includes out. FachadaVAXO's header must declare the overrides. Its source returns the objects that g_ holds, and that only works if the factory always creates them, so I'll confirm that. A test should check that each of the three register accessors returns the same instance the factory placed in the declaration's cadastros.